The upgrade scripts the comparer writes fail or do harm on real databases. A column retyped from text to integer, from integer to boolean, between enumerations, to an enumeration, or to an unknown domain gets a bare ALTER ... TYPE with no USING, which the server rejects. A default that blocks the cast stays in place. Changing only a default or NOT NULL still drops and recreates the table's indexes and views. A serial column and the same column with an explicit nextval default are reported as different. Sequences are created in the middle of the table section. A schema is dropped even when it still holds objects the script does not drop. Scripts should run cleanly and make only the changes needed.

Today every in-place alteration of a PostgreSQL column drops the twin's dependents (indexes, constraints, views of the table) first, and each difference becomes its own statement. The type statement is just "TYPE <alterTypeText>". The server accepts that only where an assignment cast exists. Text to integer, integer to boolean, enum to enum, text to an enumeration and arrays of those all need USING. The default comparison also treats a serial column as "nextval:" plus its owned sequence, but compares any other default as literal text. So a column declared integer with nextval('public.t_c_seq'::regclass) never matches the serial form of the same column.

I want the comparer to decide, from the old and new base type names, whether the server will convert on its own. I'll reduce a type name to its base (no modifiers, no array marks) and sort it into a family: string, number, date, timestamp, time, json, bits, other. Anything to a string, number to number, and date to timestamp need no USING. Everything else gets USING CAST(c AS newtype), and arrays keep their dimensions in the cast. Enum to enum has no direct cast, so it goes through text. A domain is the subtle case. If the comparison holds the domain, I convert by its base type, so varchar(10) to a varchar(20) domain stays bare, and a text domain to integer gets USING. A domain the comparison does not know gets USING, because I can't prove the cast is implicit. Writing USING everywhere would be simpler, but it would make harmless conversions noisy and rewrite more than needed.

When the type needs USING and the old default can't be cast, the statement fails. The default has to go in the same ALTER TABLE: DROP DEFAULT, then TYPE ... USING, then SET DEFAULT with the new value. I join them with commas rather than emitting three separate statements, so the table is never left without its default if the script stops partway.

For serial equivalence, a default counts as the sequence draw only when it is exactly nextval('name'::regclass). Any single quote inside the name must be doubled, and the reader must have linked a DefSequence. In that case it compares as "nextval:" plus that sequence. Anything more elaborate stays text. I'll test both directions: serial in master with the explicit form in target, and the reverse. Each should give no statement.

Dropping dependents should happen only when the type actually changes. A change to a default or to nullability touches no index or view. The test puts an index and a view on the table and expects exactly SET DEFAULT 1 and SET NOT NULL.

Two ordering issues belong with this. Sequences a default draws from should be created under their own "Create sequence" comment before the table section, not interleaved with tables. The sequence test that asserted the header's absence has to lose that assertion. A schema being dropped must be checked against its member list ("kind\tname" entries). If any member is something the script won't drop, like a function here, the schema stays and a warning names it. The expected text is "Schema tools is left in place: it holds objects the upgrade does not drop (function next code)". A schema whose members are all dropped still goes. The tests need std::find, so I'll include <algorithm>.